When a backup, a restore, an attachment import or the close-retention upgrade fails, the error that reaches the caller depends on what broke underneath. It can be a file-system error, a record-store error or a JSON error. Callers should receive a single error type that always carries a message they can show. Without that, a failure such as a full disk can slip past the UI's handlers.

Right now the public methods `backup`, `restoreBackup`, `importAttachment` and `upgradeCloseRetentionIfNeeded` do their work directly. Whatever the layers below throw leaves the method as-is. The editor's import handler only catches `AppError`, so any other failure can escape an event handler. I want every one of these methods to fail only with `AppError`. To do that I'll run each body inside a small wrapper. The wrapper passes an `AppError` through unchanged and turns any other exception into an `AppError` built from `describeError`.

I don't want to add try/catch blocks in each method, and I don't want the inner helpers converting errors halfway through. So `restoreBackup` and `upgradeCloseRetentionIfNeeded` each get a private worker, `restoreBackupPackage` and `upgradeCloseRetention`, and the public method just wraps it. I'll declare both workers in the header and note the single error type on the public comment. There's a catch: `restoreBackupPackage` calls the public `backup` for its safety copy, so an error from there arrives already converted and must pass through unchanged. A test should simulate a full disk and check that every write fails with a message while the data directory stays intact apart from the safety copy.